Two test programs each carry an identical private copy of a helper that asks the kernel for an unused loopback TCP port. The duplication means a fix or tweak has to be made twice and can drift. There should be one shared definition that both programs use.

Today this file defines its own free_port(). It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port in host order. Another test program has the same body word for word, differing only in a one-line comment. Neither copy checks the return values of socket, bind or getsockname. I am not fixing that here, but one shared copy gives a single place to add such checks later.

I'll move the function into a shared header, free_port.h, and include it from both programs. The function's name and signature stay the same, so every call site keeps compiling unchanged. Because the function will live in a header, it probably needs to be inline, or sit in an anonymous namespace, so it doesn't break the one-definition rule if more than one translation unit ever includes it.

The socket headers that each file pulls in only for this helper may no longer be needed there. I still need to check whether anything else in each file uses them. The header itself must include them.

A test should show that both programs still build and still get a usable port.